The PPAD sources are not laid out consistently. Some statements wrap differently from their neighbours, and some one-line function bodies sit on the same line as the signature. Bring the layout into line with a single formatter style so that later changes produce clean, reviewable differences and carry no behaviour change.

In RunOperation, the screens pointer is built from a ternary on tags_->IsExistParams("DialogsI344CBs"). Right now the reinterpret_cast argument breaks after the opening parenthesis, and the ternary's colon branch hangs under the question mark. The dialogs line just above follows a different pattern. The other PPAD files show the same drift. Some short bodies like Setting, Number, SendOk and CardRequest sit on one line, and some boolean initialisers wrap when they could fit. The cause is probably a formatter run with differing settings, or hand edits. So I'm re-running one consistent style rather than fixing lines by hand, so the result can be reproduced.

This is purely whitespace and line breaks. The ternary, the Setting("DIALOGSI344CBS") lookup and the zero fallback all stay exactly as they are. The Ping message literal also keeps its split string and its explicit length of 7, so the embedded escape bytes are unchanged. No test logic needs to change. The check is that the build still compiles and the existing tests still pass.